When a serial link misbehaves, there is no record of what actually passed on the line. We cannot see each request and its raw reply, how long the first and last bytes took, whether an echo was dropped, whether the exchange timed out, or whether the port was closed. Extra bytes arriving after a reply are silently thrown away. A line that keeps chattering can also push a request out during the previous frame's tail. A lost port may come back through a different device than the one first opened. Diagnostics need all of these facts, and recovery should reopen exactly what was opened.

Today `Transport` keeps nothing from an exchange except debug log lines. `SendFrame` writes the frame. `PullInput` moves bytes into `pending_` and strips a local echo. `ReadReply` either returns the reply or logs "no reply". `WaitForQuietLine` waits once for the inter-frame gap, then discards whatever arrived meanwhile. `EnsureOpen` simply calls `OpenPort` again after a loss. That path goes through `port_.open`, so the port interface is free to pick a fallback device instead of the entry it used before.

I want an observer set on the transport, not owned, nullptr to stop, and it must return at once. It gets one plain record per exchange and judges nothing itself. The record holds the send time in epoch milliseconds, the port number, request, full reply, expected length, first and last byte offsets from the request leaving, echo dropped, timed out, and port closed. A separate call carries trailing bytes. I keep the record as a member, `record_`, filled as the exchange progresses. `SendFrame` resets it and starts `sentClock_` only when an observer is set. Each read in `PullInput` and `ReadReply` calls `NoteBytesHeard`. `ReadReply` stores the expected length and reports on every exit: port closed, time-out (passing `pending_` and `TimedOut(1)`), and success. `Report` fills the time if sending never stamped it. That covers `ReportUnsent`, which callers use when a request never went out because the port was closed. If the reply is empty, both byte offsets go to -1.

The echo needs care. Bytes counted as "first byte" may be the adapter hearing its own request. When the echo is stripped, I move `firstByteMs` to the latest byte time, or to -1 if nothing follows the echo, and `lastByteMs` with it. That way the timings describe the reply and not the echo.

Trailing bytes matter because a reply longer than asked for is a real fault, and today it just vanishes. I set `replyTaken_` after a successful `ReadReply` and clear it before the next write. `ReportTrailing` runs from `ClearInput` and after each silence in `WaitForQuietLine`. It reports `pending_` plus whatever the port still holds, capped at `kMaxPending`. It does nothing without an observer, without a taken reply, or with a closed port.

For `WaitForQuietLine`, a single wait is not enough on a babbling line. Bytes heard during the silence are still the previous frame, so the silence has to start again. An unbounded loop could starve the request forever, though. I loop while bytes keep arriving and `lastHeard_` restarts each time. I stop once the waiting has lasted the reply time-out `replyMs_`, so the request still goes out. Each round still clears `pending_` and sets `echoPossible_`.

For reopening, I keep `OpenPort` as the public entry and route both it and `EnsureOpen` into one private `Open(bool again)`. With `again`, it calls `port_.reopen` instead of `port_.open`, which assumes the port interface offers a reopen that reuses the last entry. That interface, and any fake ports in tests, probably need that method and still need a look. The header comment on `EnsureOpen` should say it never falls back to another device. Tests should cover the following. Reopen is used after a loss and open on first opening. Echo stripping resets the byte timings. A time-out reports the partial bytes and a closed port reports `portClosed`. An unsent request is reported with empty reply. Trailing bytes are reported exactly once, before the next request. A line that never goes quiet still releases the request once the reply time-out has passed.